Several test files each parse the "Picture has been saved to the path Pic name:…jpg" confirmation in their own way. Some use a full regex, one a loose 17-character match, others fixed right/left offsets. They should all read the saved time stamp the same strict way, so that a changed message fails clearly everywhere.

In this test, the check after one conversion builds a static QRegularExpression that anchors the whole confirmation and captures the "yyyy-mm-dd hhnnss" stamp. It verifies the match and then takes capture 1. Other tests do the same job differently. One keeps a local savedStamp with a looser "(.{17})" capture. Two slice the message text with right(21).left(17), which quietly accepts any text of the right length. I am moving a single strict savedStamp into the shared testing support, declared in the header, that returns an empty string for any other message. Every caller then uses it.

Here the call comes down to taking the stamp and asserting it is non-empty, with the box text as the failure message. The regex include goes to the support file. A mismatch still fails with the text printed. The file-list, JPEG decode and footer comparisons use the stamp exactly as before.